The test for a phone with a 4 KiB maximum payload works out in advance exactly how the core splits file-size queries into shell stat command lines, and answers only those exact lines. Any change in how the core batches or issues these queries breaks the test, even when every app still gets sized. The test should check the outcome: every app sized and the server still running.

Right now the test calls android::stat_commands with the phone budget, 4096 minus android::Device::kServiceOverhead. For each resulting line it uses android::shell_quote to find which paths that line covers, then writes a stdout table keyed by the exact command text. It also asserts that every path was covered. This copies the core's batching logic into the fixture, so the test passes only while the core issues exactly those shell lines. The phone already advertises stat_v2 in its features, so the fake can answer size queries through its own stat over sync. That fits how the core probably wants to ask for sizes, and it does not care how the queries are cut.

I will replace the loop with a single "sync:" entry that carries a sizes map from each path to 100000 plus its index. I fill it for the first kUnsized paths. I still need to check that kUnsized matches the set the core has to size, and that FakePhone reads a "sizes" object from the "sync:" entry. The test's later assertions should still show every app sized and the server alive after the run.